The client test (the one that registers the common library with the registration tool, creates it by ProgID and checks the four-line error box), along with the benchmark and the other test sources, does not follow the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, and short `if` bodies share a line with their condition. Running the formatter rewrites these files, so they churn whenever someone touches them. I want them to read exactly as the formatter produces them, with no change in behaviour, so later edits carry only real changes.

The client-by-ProgID test currently has several constructs that the formatter handles differently. `BoxCloser` and `ClientByProgIdTest` put `public:`, `private:` and `protected:` at the left margin. The timer lambda in `BoxCloser` writes `if (box == nullptr) return;` and the click on the Ok button as one-liners. `main` sets `QT_QPA_PLATFORM` the same way. Some lines are longer than the configured width: the command string in `runRegsvr`, the temp-directory pattern in `SetUp`, the `SeenBox` initializer, and the `CoCreateInstance` and `Invoke` assertions. The `VariantInit` loop is also a one-liner. None of this is wrong as C++. It just is not what the formatter emits, so any reformat of the file produces noise.

The probable cause is that these files were written by hand, or under wider or different settings, before the current formatting rules were applied to the test and benchmark sources. The same pattern appears in the benchmark and in the registry and fake-opener tests. The benchmark also has `<ctime>` listed before `<cstdlib>`, which the include sorter puts the other way round. So the work covers all of these files, not just this one.

I could shorten lines with `// clang-format off` regions, or loosen the project settings so the existing layout passes. Both would keep exceptions that the next editor has to respect, and loosening the settings would affect the whole project. The better choice is to run the formatter over these files and accept its output as is: indented access specifiers, one statement per line for `if` and `for` bodies, and long calls wrapped at argument boundaries with continuation aligned under the opening parenthesis. Hand-tuning the wraps would only be undone the next time the formatter runs.

Some things need checking even though only whitespace moves. `kExpectedText` is built from adjacent string literals inside `QStringLiteral`. Rewrapping it must leave the literals adjacent, so the text still concatenates to the same four lines. The comma expressions that fill `args[3]` through `args[0]` must keep their order. The trailing comment on the `QApplication` line in `main` has to stay attached to that line. Splitting `if (...) stmt;` across two lines without braces keeps the same single-statement body, so control flow does not change. The `BoxCloser` lambda still returns early when no modal box is active, and still stops its timer after a box has been handled.

The `<ctime>`/`<cstdlib>` swap in the benchmark is the one edit that is not pure whitespace. These standard headers do not depend on each other, so their order does not matter. In the registry test, the structured-binding loop over ProgIDs gets its initializer list rewrapped. That list must still hold the same three pairs, in the same order, mapping to `CLSID_QorFile`, `CLSID_Common` and `CLSID_GeoSupport`.

No new test is needed, because behaviour must stay the same. The existing tests pin it down. The ProgID test must still pass: registration returns 0, `CLSIDFromProgID` yields `CLSID_Common`, and the box text equals `kExpectedText`. The registry tests must also pass, and the benchmarks must still build and run. After that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.